The quoted-name reader walks the line character by character with its own loop, copying logic the line scanner already has for reading a value up to a stop character. I want it to reuse the scanner's shared reading so both paths behave the same, with no change in results.

Right now TakeQuotedName steps over the opening quote. It then appends characters until it meets a closing quote or reaches kScannerColumns. After that it advances the cursor past the quote if the cursor is still inside the line, and it truncates the result to kNameLength. That loop and the guarded step duplicate work the scanner and the existing StepPast helper already do. If only one copy changes later, the two will drift apart. I'll have the scanner read the text up to the single quote and then call StepPast to get past the closing quote. StepPast has to move above TakeQuotedName so it is declared before use.

This only holds if the scanner's reader stops exactly where the old loop stopped. It must halt on the terminator without consuming it, and it must halt at kScannerColumns when there is no closing quote. I still need to check that in the scanner. Tests should cover a normal quoted name and an unterminated one that runs to the column limit. They should also cover an empty name (''), a name longer than kNameLength, and where the cursor ends up afterwards.